The decoding code mixes naming styles: the worker, loop and engine methods start with a capital letter, while Qt and the rest of the codebase use lowerCamelCase. The methods should follow that convention, so the API reads consistently and new code doesn't have to guess which style applies.

DecodeWorker currently declares its public entry points as Handle, CanWork and Work, and its private helpers as Play, OpenNamedOutput, CloseOutput, EndPlay, WorkToFile, WorkToSound, SetState, Post, PostError and PostPosition. Calls inside the worker already go through members with lowerCamelCase names, such as input_.lostSeconds and output_.ending, so the capitalised names stand out. I am renaming every one of these methods to lowerCamelCase in the header. The signatures stay the same, and so do the constants MaxPositionsInFlight and PositionIntervalMs. It is purely a rename, so behaviour should not change.

The rename has to happen everywhere at once or the build breaks. The definitions in the worker's source need updating, and so do the calls it makes into MpegInput (open, rewind, close) and PcmFileOutput (setEnding). DecodeLoop calls canWork, work and handle, and its own send, waitUntilDone, wake and retire are renamed as well. Run stays as it is, because it is probably an override that has to keep its name. The engine's public API follows the same rename, and its doc comment also drops the On prefix from the notification names. A clean build and the existing tests are the check; no new behaviour needs testing.